The helper in the `Points` test fixture that fills a `LASpoint` from a field selector and a few values is long and repetitive. Almost every case repeats the same cast of the first value. Three cases (ERET, ECLS, EANG) each mark the point as extended in their own way, and ATTR needs its own braced block. This makes it tedious to add fields and easy to get one case subtly different from the rest. I want the helper shorter and more uniform, with the same points produced for the values the tests actually pass.

The helper zeroes the fixture's `point`, then switches on the field selector `f` and writes `v[0]` (sometimes `v[1]` or `v[2]`) into the matching `LASpoint` member. Coordinate fields go through the quantizing lambda `q`, which divides by 0.25. Nearly every other case does `static_cast<int>(v[0])` or a close relative before narrowing to the member's type. The extended-format cases ERET, ECLS and EANG each set `extended_point_type = 1` inside their own block. ATTR needs braces only because it declares a local `int16_t` before copying two bytes into `extra_bytes`. The logic is not wrong, but the same conversion is written out about twenty times. Adding a field means copying that boilerplate again and hoping the new case sets the extended flag if it needs to.

My plan is to compute the shared pieces once before the switch. I take an integer `i` from `v[0]` and the half-unit `int16_t raw` that ATTR needs. I set `extended_point_type` from whether `f` is one of ERET, ECLS or EANG. Each case then becomes a single assignment from `i`, with a narrowing cast where the member is narrower. ATTR loses its block, and the three extended cases no longer carry their own flag line. I considered a table of member pointers or small lambdas per field. The members have mixed types and bitfields, though, and several cases touch two members, so a plain switch over precomputed values stays clearer. Casts on `v[1]`, `v[2]`, the RGB3 loop, `q`, EANG's 0.006 scaling and GPS's direct double assignment stay as they are, because they do not share the `v[0]`-to-int pattern.

Some semantic shifts need checking. The flag fields DIR, EDGE, SYN, KEY, WH and OVL currently test `v[0] != 0`. They will instead receive `i`, which is truncated toward zero and then stored into what are probably narrow bitfields. A value such as 0.5 used to set the flag and now will not. A value such as 2 used to set it and, in a one-bit field, probably now stores 0. Every call site passes 0 or 1 for these fields, so this should not matter, but I need to confirm that before relying on it. ECLS used to compare the double `v[0] < 32` and now compares `i`. That agrees for integral inputs. RET and ERET already split the truncated integer, so they are unchanged.

Hoisting the conversions means they now run for every field, including ones that do not use them. `raw` divides `v[0]` by 0.5 and casts to `int16_t` even for GPS or large intensity values. `i` converts `v[0]` to `int` even when it is a big GPS time. A double-to-integer conversion that does not fit the target is not well defined. I need to look at the value ranges the tests feed each field and make sure none push these hoisted casts out of range, or else keep the conversion inside the case that needs it.

Setting `extended_point_type` unconditionally also writes 0 for non-extended fields. That should match what `zero()` already leaves there, but it is worth confirming. A bool converting to 1 matches the old literal.

The tests built on this helper should keep passing untouched, since every field should produce the same point as before. I would add checks that pin the edge behaviour down: the ERET, ECLS and EANG fields set the extended flag and others leave it clear, ECLS zeroes `classification` for values of 32 and above, and ATTR writes the expected two bytes. If any test relies on non-integral or non-0/1 values for the flag fields, it will surface here rather than silently change meaning.